The movie player's controller bar can't be used from the keyboard. Its play, step and position controls never take the focus, so Tab skips the whole player, and there is no key to play, pause or step through frames. Someone looking at a saved movie has to reach for the mouse for every frame. I'd like the bar's controls reachable by Tab in their on-screen order, with Space to play and pause, Left and Right to step a frame, and Home and End to jump to the first and last frame. Clicking a control should not take the focus, and Return should stay with the window.

Today `barButton` gives every tool button `Qt::NoFocus`, and the position slider is also set to `Qt::NoFocus`. `MoviePlayer` has no key handling of its own, so nothing in the player can take a key. The widgets are also created in the order play, step back, step forward, slider. If I just turn focus on, Tab would follow that creation order. That probably doesn't match how the row lays them out, which is play, slider, step back, step forward. So I'll create them in the bar's left-to-right order and also call `setTabOrder` explicitly for the chain.

The buttons get `Qt::TabFocus`, not `StrongFocus`, so a mouse click leaves the focus where it was. The slider gets `StrongFocus`, since clicking it and then using its keys is normal. The shortcuts go in an overridden `keyPressEvent` on the player: Space toggles `Play`/`Pause`, Left and Right call `StepBackward`/`StepForward`, Home calls `SetPosition(0)` and End calls `SetPosition(FrameCount() - 1)`. Anything else, any modifier other than the keypad one, and any key while there is no movie are ignored. Those keys then propagate, so Return still reaches the window's default button. Keys the focused child doesn't use bubble up to the player anyway. A focused button keeps Space for itself and presses, which is the behaviour I want.

The awkward keys are Left and Right. On a tool button the arrows move the focus to a neighbour. On the slider they change the value without pausing playback, and that is not a frame step. I'll install an event filter on the four controls that catches unmodified Left and Right key presses, hands them to `keyPressEvent`, and swallows them if accepted. That way the arrows mean the same thing wherever the focus is in the player. I prefer the filter to subclassing the button and the slider, because the buttons come from a plain helper and the player already owns the meaning of the keys. The slider's other keys, such as Page Up and Page Down, stay its own.

One edge case follows from making the step buttons focusable. At frame zero `StepBackButton` is disabled, and at the last frame `StepForwardButton` is. When a focused widget becomes disabled, Qt moves the focus to the next widget in the chain, which may be outside the player. The next Space would then press some other button in the window. So in `updateControls`, before the `setEnabled` calls, I'll check whether a step button that is about to be disabled has the focus and move the focus to `PlayButton`. I need the `has &&` guard to come first so `movie_` is never dereferenced when there is no movie. In that case Play is disabled as well, so there is nowhere sensible in the player to go.

Other places need updating too. The class comment in the header should describe the keys. `eventFilter` and `keyPressEvent` need declaring there. The movie display window should give `PlayButton` the focus with `Qt::TabFocusReason` once it has called `SetMovie`, so Space plays the saved movie straight away and the button shows a focus frame.

A test should pin down several things: Tab goes play, slider, step back, step forward; clicking a button leaves the focus unchanged; Left and Right step exactly one frame both with the slider focused and with a button focused, without moving the focus; Space toggles playback when the slider is focused; Home and End reach the ends; stepping to an end while its step button is focused leaves the focus on `PlayButton`; and with no movie, or with a modifier held, the keys are ignored and Return reaches the window.